The test support starts a Python fixture server under Linux and stops it again, but only for the network test server. That server's start, its wait for the port it writes, and its quit request are all built into that one class. Another test fixture needs the same convention: a script beside the test executable, run with a working folder and its own arguments, writing its port to a file and stopping on a quit request. It should not have to copy all of that. The UTF-8 to wide conversion and the file-exists check are needed by other test code too.

Today the NetTestServer constructor does everything itself. It writes script.json and builds one long command line: /usr/bin/python3, the path of fixtures\net_test_server.py, "--dir" with the test folder, then the CA folder, TLS mode, common name, DNS names, idle seconds and an optional "--proxy". It hands that to StartLinuxProgram and then polls for the "port" file every kPollMilliseconds until kStartTimeoutMilliseconds runs out, parsing the port when the file shows up. The destructor calls SendQuit, which connects to loopback, sends "GET /__quit HTTP/1.1\r\n\r\n" and blocks on recv until the server goes away. Widen, FileExists and SendQuit all live in the anonymous namespace, so nothing else can use them.

Only a few parts of this are specific to the network server: the script name and the arguments after "--dir <folder>". Launching under python3, waiting for the port file and the quit handshake are a convention any fixture script can follow. So I want two free functions. One is StartFixtureServer(script, folder, arguments), which returns the port, or 0 on failure. The other is StopFixtureServer(port). I'll declare both in the support header with a comment that spells out the convention, so a second fixture only has to write its script and call them. I'll keep a function pair rather than a base class or template server. The other fixture's needs are small, and NetTestServer can simply keep m_port and call the pair. That leaves its public interface alone.

The polling loop appears twice, for the port file and in Request(n) for each request file, with different time-outs. I'll pull it into a WaitForFile(path, timeout) helper in the anonymous namespace. Both callers keep their own limits: kStartTimeoutMilliseconds for the start and kRequestTimeoutMilliseconds for requests. Request keeps returning an empty string on time-out. Widen and FileExists move out of the anonymous namespace and get header declarations, because callers elsewhere need them. That declaration also lets WaitForFile, which sits earlier in the file, call FileExists.

For edge cases, the start still returns 0 without launching anything when either Unix path comes back empty, and when StartLinuxProgram fails. It also returns 0 when the port file doesn't appear in time, so callers get one failure value. The zero-port check moves from the NetTestServer destructor into StopFixtureServer. Every caller then gets the "nothing for port 0" behaviour, and a failed start followed by a stop won't try to connect to port 0. The quit request keeps its current text and still waits for the server to close the connection, so stop still means the server has gone.

The NetTestServer arguments string must come out the same as before once the shared prefix is split off. It starts with "--ca-dir" and the data folder, then the TLS, common-name, DNS and idle options with the same quoting. "--proxy" is appended only when connectProxy is set. The shared function adds the leading python3 command, the quoted script path and "--dir" with the quoted folder, then a space before the arguments. The script path is formed as ExecutableFolder() plus "\fixtures\" plus the script name, exactly as it was for net_test_server.py.

Testing: the existing network tests should pass unchanged, since they cover the start, the per-request waits and the stop. Any new fixture that goes through the shared start should get a non-zero port, and its test should finish without hanging, which shows that the stop got through. I'd also like to confirm that stopping with port 0 returns at once.